The benchmark that times whole companion processes against a floor program calls that floor a bare C++ program, in its header comment and in its benchmark name. The floor is actually a plain C program. The description and the reported benchmark name should say C, so that readers comparing results know what the floor really is.

The file times the companion CLI, run through RH_CLI_PATH with arguments such as --tc, --rain and --area, against a floor program that prints the same plain listing. It reports the ratio of companion time to bare time as a counter. The header comment says the floor is "a bare C++ program", and the benchmark is registered as BM_CompanionBesideBareCpp. Both describe a C++ floor. The floor is probably built from C source now, or it always was, so the wording and the name misstate what the ratio is measured against. Anyone reading benchmark output would draw the wrong conclusion about the baseline.

I will fix the wording in the comment and rename the function to BM_CompanionBesideBareC. The BENCHMARK registration has to be renamed as well, otherwise the build breaks. The ArgName("output") and the Arg values stay as they are. The timing logic and the ratio counter do not change.

Renaming changes the reported benchmark name. Any scripts, filters or stored baselines that match the old name probably need updating, and I still need to check for them. The build target that compiles the floor should be checked too, to confirm it really is C.